Forgetting a Bluetooth device that is out of range can leave the keyboard somewhere dangerous. When "Confirm forget" succeeds and the adapter stops listing the device, its block disappears, taking the focused button with it. The keyboard then lands on whatever comes next, which can be the adapter's switch at the top of the card. A second press of Return there turns Bluetooth off. After a successful forget, the keyboard should move along the device list instead: to the device now in that place, else the one before it, else Find devices.

When the forget operation completes in `BluetoothPane::forget`, the pane records any failure and calls `apply_reading` with the fresh device list. Nothing says where the keyboard should go. If the adapter still lists the device, its block stays. If BlueZ drops it because it is not in range, the block goes, and the focused "Confirm forget" button goes with it. Where the focus then settles is up to the generic fallback, and the risk is that it reaches the adapter's switch, where a repeated Return disables Bluetooth. The pane has to choose a successor itself.

To choose well I need the device's position from before the reading replaces `state_.devices`, so I find its index first and then apply the reading. I only act when `done` succeeded; on failure the device should still be there, so I leave the focus alone.

A small helper picks the heir. If the path is still listed, the heir is that device's own details control. Otherwise it is the details control of the device now at the old index, or the last device if the index runs past the end, or the scan button if the list is empty. I use details and not forget because that control exists in every block. I also hand the keyboard on only if it was actually lost. If the user has moved focus elsewhere while the worker ran, snatching it back would be wrong.

For the test fixture's `Root` to behave like the application, it has to pass the pane's focus requests up, so it should implement `FocusRequester` and forward both the request and the fallback from its child. Otherwise the test would not show what the window does.

The test should cover three cases:
- The first of two devices is forgotten, and focus goes to the second device's details control.
- The last of two is forgotten, and focus goes to the first.
- The only device is forgotten, and focus goes to `settings.bluetooth.scan`.

Each case opens details, presses forget, and checks the label reads "Confirm forget". It then focuses that button, removes the device from the fake backend's listing, delivers the `Forget` answer, and settles. Finally it checks the button is gone and the focused widget has the expected id.